Setting a picture as the desktop wallpaper always writes an uncompressed BMP at the picture's full size. A large photo becomes a very large file, and transparency is lost. Setting the wallpaper also switches the Save As dialog's default type to bmp, which the user never asked for.

Wanted: a pasted picture is kept exact and transparent as a PNG. A photo is kept as a JPEG, shrunk only enough to still cover the screen on both sides with its proportions kept, and never enlarged. Only one wallpaper file stays in the folder, and an old BMP one is removed. The Save As dialog keeps the type it had.

Right now the wallpaper command writes "Zapic Wallpaper.bmp" into the data folder and points GSettings' picture-uri and picture-uri-dark at it. As a side effect, SaveDialog1->Options.DefaultExt ends up as "bmp". The picture goes out at its own size and as a Windows bitmap. A 12000 by 9000 photo therefore becomes a very large file that the desktop has to scale down anyway, and a pasted picture with an alpha channel loses it. The changed default extension leaks an internal choice into the Save As dialog, although setting a wallpaper is not saving the picture.

I want the size decision kept separate and testable on its own: given the picture's size and the screen's size, return the size to write. The rule is to cover the screen, not fit inside it, so the scale factor is the larger of the two ratios, screen width over picture width and screen height over picture height, capped at one so nothing is ever enlarged. A 12000x9000 picture on 1920x1080 gives 1920x1440, because the width decides. An 8000x2000 picture gives 4320x1080, because the height decides. A 1000x4000 picture is already narrower than the screen, so the factor would be above one and it stays as it is. The same holds for 800x600. A 3840x2160 picture comes down exactly to 1920x1080. Fitting inside instead would leave bars on a desktop set to fill or zoom, which is why I cover.

Writing goes in a second piece that takes the bitmap, a format (PNG or JPEG), the screen size and the target folder, and returns the path it wrote. The name stays "Zapic Wallpaper" with the matching extension, and any other wallpaper file in the folder is removed first. That includes one from the BMP days, so the folder never holds two candidates. PNG has to carry the alpha channel through the scaling, so a half-transparent right half stays near 128 in alpha. JPEG drops alpha, and its colours only need to be close.

On which format the command picks: a pasted picture is no photo, so it gets PNG and stays exact. A picture opened from a JPEG file probably gets JPEG, because re-encoding a photo as PNG would only make it bigger. The screen size should be the largest connected screen, so the picture covers every monitor it might end up on. I must also stop touching SaveDialog1's default extension in the command.

Edge cases: a picture smaller than the screen in one direction is not enlarged, even if the other side could shrink. With the cover rule and the cap at one, such a picture is kept whole. Rounding should land on the screen dimension for the deciding side, and the 400x200 to 100x40 case gives 100x50. A bitmap whose alpha is marked ignored must not be written as if it were transparent.

For tests, I pin the size table directly. Then I write a two-coloured, half-transparent 400x200 bitmap as PNG and check its size, alpha and colours at sample pixels. Writing it again as JPEG should check the size and colour within tolerance, and that only the .jpg remains. In the command test against the GSettings keyfile backend, I place a stale empty BMP first, then open a JPEG three screens wide and two high. The written JPEG should be half the photo's width by the screen's height, picture-uri should point at it, and it should be the only file left. The existing test moves to the .png name and expects DefaultExt to remain "jpg".